The benchmark program times encoding and decoding the largest sprite document, but it says nothing about the one-off work the layered tables do the first time they are used: finding the smallest basis of every colour set. That cost stays invisible, so a slowdown there would go unnoticed. It should be measured and reported alongside the other benchmarks, in microseconds.

Today the benchmark registers the encoding and decoding benchmarks in main, reports CPU time per iteration through RatioReporter, and prints most results as multiples of a memcpy of the document or of the bytes written. The basis table that the three- and four-layer tables build on first use gets no timing of its own. Inside the encode or decode benchmarks it is probably paid once and then hidden across repetitions, so it never shows up.

I mean to include generator/layer_basis.h and add a small BasisTable benchmark that calls MakeBasisTable() on every iteration, passing .data() to DoNotOptimize so the work is not optimised away. This times the construction directly, not the cached table the generators use. It has no document, so no memcpy baseline applies. I register it after the decode loop under the plain name "BasisTable" with kMicrosecond units. I still need to check how RatioReporter handles a benchmark with no matching baseline, so that it prints plain time and does not divide by something missing. I also add a sentence to the header comment. No test beyond the benchmark running and printing a sane time seems needed.